When the plan opens as a what-if beside the main window, its chart shows only the what-if's own balance lines. There is no way to see the main window's plan on the same axes for comparison. The chart should also draw the main window's balance as a thin grey line running to its own goal day. The axes should span every line shown. The legend should not give that line a marker, since the title names it.

Changing the plan should also keep the chart there is when it holds the same lines, instead of building a new one every time.

Today setPlan takes the typed path, an optional earlier path and the goal, and it always calls rebuild(). rebuild throws the chart away and makes a fresh one with new axes and series. createSeries calls addBalanceLine for each path. That returns false when the goal day is today, so the path is a single point with no line. It then adds a reach mark with addReachMark. Nothing tracks which series the chart holds, and the chart keeps no pointer to its balance axis.

The new need is a third path: the main window's balance shown beside a what-if. I add a defaulted reference parameter to setPlan so existing callers don't change. It is stored as reference_ and drawn in its own grey. That means a Reference colour in both palettes, and a thinner pen. kPenWidth moves into the header next to a kReferencePenWidth of 1, so tests can read both widths. The axes must span all three paths, so measure() has to take the reference into account. The reference gets no reach mark, and its legend marker is hidden because the title names it. The test for markers expects a marker to be visible only for a visible series that isn't the main window's line.

Rebuilding on every setPlan is fine when the plan changes rarely. A what-if next to a live main window probably updates often, though, and each fresh chart resets state. So I split the work. showPlan measures, computes a DrawnPoints for each line (empty for a single-point path) and derives a Shape from it. Shape records whether there is an earlier mark, an earlier line and a typed line. If the chart holds the same Shape, refresh() only refills the points, the names, the axes and the texts. Otherwise rebuild() runs. I keep pointers to every series and to balanceAxis_ so refresh can reach them. rebuild clears them all and resets shape_.

Shape leaves out the goal line, the reference line and the typed mark, because those series are always there. The reference line is simply hidden when there is no reference. That keeps the set of series stable while a reference comes and goes, so refresh can still be used. The cost is that hidden series must not count as lines. The palette test and the "a line in the legend has at least two points" check have to skip invisible lines.

Edge cases: a goal reached today never refreshes; it always rebuilds to show the words. A chart with no shape_ yet always rebuilds. A change in whether the earlier path or the typed path is a single point changes the Shape and forces a rebuild. A new scale or palette still goes through rebuild. Hover lines_ must be refilled in fillSeries, so hovering never names a stale line. The hovered name can use the same "С … на счёте" text as the legend.

For tests, I want a ChartFacts dump of the title, the description, each series with its visibility, markers, pen and points, and each axis with its labels. A chart refreshed to a new plan should give the same facts as a chart built fresh for that plan, with and without a reference, and across the shape changes. I also want pixel checks that the reference line is grey and thin in exported pictures, and that it does not disturb the typed line's colour.